Project fragments (coded segments and memos) and code systems cannot be exported to or imported from exchange files yet: the interface offers no dialogs for them. Users need open and save dialogs for these files, and a save should suggest a sensible name, such as the text's name, instead of a blank field.

The UI interface asks for paths through chooseFile with a FileDialog value. Today that enum covers, among other dialogs, logical conditions (*.loa) and search settings (*.sea). Exporting and importing fragments (*.vxe) and code systems (*.vxt) needs four more values, so each concrete dialog can pick the right title and filter. The importing side will probably read the exchange file through the new read-only opening of ProjectDatabase, which refuses a missing file rather than creating one. I still need to check that path against these dialogs.

To pre-fill a save dialog I considered adding a name parameter to chooseFile. That would touch every implementation and every existing call, even though only the export path needs it. Instead I add a separate call that proposes the name for the next save dialog, with a default that does nothing. Headless or test implementations then keep compiling and simply ignore it. Implementations that honour it should probably apply the name once and forget it, so a later unrelated save does not inherit it. Every switch over FileDialog needs the new cases. A test with a fake UI should record the proposed name, check that export proposes the text's name, and check that each new dialog kind maps to the right extension.